The long-call test class carries a private helper, statusText, as a member. Only one test uses it, so it widens the class's interface for no reason. The busy-label lookup should live inside the one test that needs it, and its behaviour should stay exactly the same.

Today TestLongCalls declares a private member, statusText(). It finds the first QLabel under the window's status bar. If that label exists and is visible, it returns the label's text, and otherwise an empty string. Only responsiveWhileACallRuns calls it. A member declaration and a separate definition for a single-use helper spread the test's logic across the file. The same tidying is going on across the other test files, where one-off helpers such as walkWindow, hasCjk and nameOf are being folded into where they are used.

I'll make it a local lambda at the top of responsiveWhileACallRuns. The lambda captures this so it can still reach fixture.window(). The body stays the same, so the visible check and the empty-string fallback behave as before. Its call sites inside the test can remain statusText() unchanged. closingAbandonsTheCall should be checked to confirm it doesn't use the helper. There is no new behaviour to test: the existing test passing unchanged is the check.